Order menu actions that run in the background give the operator too little. Marking an order as integrated to Vorsel succeeds silently. When a delete or a mark fails, the error shows only the raw database message, with no word of which action or which order failed. The operator should be told when the mark succeeds, and a failure should name both the action and the order.

Today AcaoMenuEmSegundoPlano runs the database work on a worker through TBackground::Run. On an exception it logs "nome | Erro: …" and calls Mensagem with only e.what(), so the dialog carries no title and no order. MenuItem1Click passes an empty aoConcluir, which is why a successful mark shows nothing. I'll add a pedido argument holding the order's identification as DetalhesPanel->IdentificacaoExibida() shows it. The failure path will log "nome | pedido | Erro: …" and show MensagemTitulo with the action name as the title and "pedido\nerror" as the body. MenuItem1Click gets a success callback: "<pedido> marcado como integrado ao Vorsel.".

One timing edge: the identification has to be read when the operator acts, not when the worker finishes, because the details may have moved on by then. For deletes I capture it inside the confirmation lambda next to cod, so DeletarPedido(int, QString) gets it with the cod. The parameterless DeletarPedido() only existed so the operator-window test could call it directly. I'll drop it and have that test drive the real menu instead: wait for the success dialog, check its text ends with the marked message, close it, trigger MenuItemDeletarPedido, and confirm. A second test makes the database refuse the delete with a BEFORE DELETE trigger. It pins the exact dialog text, "Pedido Cped-b - Bia\nexclusao recusada", and checks the card stays in the list.